Opening a grid's cell editor with F2, Enter or a click on the current cell leaves the record browsing until a key is typed. The row indicator and the navigator's Edit, Post and Cancel buttons therefore show the wrong state. Where the data source edits by itself, opening the editor should put the row into editing at once. Where it does not, the cell should show but not change.

Today TDBGrid::ShowEditor only sets editorMode_ and loads the editor text. The dataset stays in browse state until the first keystroke goes through the link, so the indicator and navigator lag behind what the user sees. My fix is to ask the link to edit when the editor opens, at the one place every opening path shares. Guarding each key and mouse handler separately would miss paths. The call runs only when the editor was not already shown, so reopening does nothing twice. focusInEvent with dgAlwaysShowEditor now reaches ShowEditor through HandleEvent, probably so that any error from starting the edit is handled like other grid events.

Starting the edit early changes existing scripts. The EditAtEnd helper has to leave the row and come back so the row browses again with the editor still open. In the parameterized script StudentStillInTheCellEditorUnderANewFaculty, the step after Enter that types "5" changes its second argument from 0 to 1. That argument is probably a column or caret position, and I still need to confirm which. A new test should check F2, Enter and a click, each with AutoEdit on and off. It should pin editor mode, dataset state, the navigator buttons, the painted indicator, an unchanged field value, and that no dialogs appear.